The Win32 window's tests still cover only the simplest IPS runs: a patch on a block of zero bytes, a broken patch, and a patch that rewrites bytes already there. The patcher now checks which ROM layout a patch was made for, meaning a copier header or a byte-swapped N64 image. The Qt tests check this, but nothing confirms that the Win32 window passes these outcomes to the user correctly. The Win32 tests should cover the same cases as the Qt tests:

- A patch whose own checksum shows it was made for the headerless ROM succeeds silently and keeps the header.
- A patch with no sign of its layout is applied as it is, and a warning names the layout.
- A patch aimed at the other side of the copier header is refused, and the ROM is left untouched.

The Qt and Win32 tests should build their sample ROMs the same way.

Today `PatchRunsIpsOnTheChosenFiles` writes 32 zero bytes as the ROM and a one-record patch putting "ABC" at offset 4. It checks the file afterwards and checks that no `#32770` dialog appears. `FailuresAndWarningsOfThePatcherAreShown` loops over two cases on a 16-byte ROM of 'x'. It checks that the message contains `ROM "` plus the shown path plus the case's phrase, and that the ROM is unchanged afterwards. Neither test involves a ROM in a layout the patcher has to reason about, so the layout paths of Ips are untested from this window.

The Qt tests already build these layouts with their own local helpers: an SNES bank with a valid internal header, a 512-byte copier header in front of it, and an N64 image in byte-swapped order. They also compute the SNES checksum pair inline. Copying that into a second front end would create two versions of the same fixtures that could drift apart. I want one shared set of builders that returns `std::string`: the SNES bank, the copier-header wrapper, the byte-swapped N64 image, the checksum pair, and the header and checksum offsets. The Qt side then wraps these builders in `QByteArray`, and the Win32 test uses them directly. The Qt inline checksum loop goes away in favour of the shared pair.

The success test becomes a table of cases. The plain case stays exactly as it was. The new case builds the bank, sets one byte at 0x1000, and computes the matching checksum pair. The patch carries both records, and its offsets belong to the ROM without the header. It is applied to the headered bank, and I expect the headered, hacked bank with no dialog shown. That needs an `IpsPatch` that takes several records. I add an initializer-list overload and make the single-record form call it, so existing callers keep working.

The failure/warning table gains three things per case:
- the starting ROM;
- the ROM expected afterwards, which is no longer always the input;
- a phrase the message must contain besides the shown path.

The new cases are:
- a patch with no sign of its layout, at 0x1000+512 on the headered bank: applied as it is, with a warning naming "copier header";
- a patch that writes a title where a headerless ROM keeps it: refused, failure names "copier header", ROM untouched;
- a patch at 0x100 on the byte-swapped N64 image: applied, with a warning naming "byte-swapped (.v64)".

The ROM file is still called game.nes. I assume the patcher judges the layout by content rather than by extension, but that still needs a check.

Some edge details. For the old cases the extra phrase is empty, and searching for an empty string always succeeds, so those cases are unaffected. I compare the ROM with `EXPECT_TRUE(... == ...)` instead of `EXPECT_EQ`, so that a failure does not dump a 32 KB binary string into the log. Each iteration calls `Start` and ends with `TearDown`, as the existing loop does. I do the same in the success test now that it loops, so every case gets a fresh program and temp directory.

What the tests must pin down:
- the exact bytes on disk after each run, which shows the header survives an applied patch and a refused patch writes nothing;
- whether a message appears, which must not happen on the silent success;
- that each message names the ROM as the box shows it, states failure or warning, and names the layout involved.